When a data writer holds back record errors and reports them later, in record order with its refused rows, the error limit and the converted-row count go wrong. Errors held for later are not counted, so too many rows are reported as converted. The limit check also needs to be usable on its own. Users need accurate counts, and the run must stop at the right record.

Right now `ShouldStop` does three things. It checks `IsStopped`, and it inline-checks `ErrorsToAllow > 0 && Status.ErrorCount > ErrorsToAllow`. When that check is true it sets `Status.Message`, logs it and fires the message. `CountConverted` subtracts only `Status.ErrorCount` from `GetRowNo()`. The grid converter is moving to a writer that holds record errors until it settles them. Those held errors are not yet in `Status.ErrorCount`, so converted rows come out too high while they wait. The grid converter will probably also need to find out about, and report, a passed limit at the moment it settles held errors, not only from the loop's stop check.

I will pull the limit check into its own `ReportErrorLimit`. It keeps the same condition and message text, and `ShouldStop` calls it after `IsStopped`. I will add a virtual `HeldErrorCount` that returns 0 by default, and subtract it in `CountConverted`. The result is still clamped at 0. A hook is better than having subclasses touch `Status.ErrorCount`, because held errors must not trip the limit early. The empty-window rule and the unknown-total rule stay as they are. Tests should check converted counts while errors are held, and that the limit message appears once when the limit is exceeded.